Remote library videos in the player are handed to the playback core's own network code. This forces a separate address check before each load so header fields never follow a redirect to another host, makes SOCKS proxies fail outright, and keeps separate TLS settings and error text. Failures that happen after playback starts produce no clear message. I want the player to read http(s) videos only through the endpoint's own reader, as the rest of the app does. Proxy, trust and header fields should then work the same everywhere, and any read failure, at the start or later, should fail the load with the reader's message (a 401 gives the sign-in message).

Today `load` sends an http(s) address that carries header fields through `resolveThenOpen` first. That coroutine asks a network manager, follows redirects only within the origin, and records the final address in `m_opened` before `openInCore` runs. `setTransport` pushes the endpoint's trust and proxy into core options, and `tls-verify` is set to yes. When the core cannot open the address, `reportOpenFailure` runs a second coroutine to find the TLS text. A proxy the core cannot use fails the load before anything starts. Cancellation relies on `m_resolveCancel` and `m_resolveTask`. This is a whole second transport next to the endpoint's reader, and it still never notices a read that fails partway through playback.

I plan to register a stream protocol on the core and keep it in a member, `m_streams`. The core then pulls bytes from the endpoint's `ByteReader`, and nothing it opens touches the network itself. That makes the resolver, the transport options, the TLS lookup and the SOCKS special case unnecessary, so the coroutines, `m_opened`, the cancel token and the QCoro and CancelToken includes all go. The frame grabber gets the same treatment with its own I/O context, which is why its `ioTimeout` option and remote settings also go.

`m_streams` has to be declared before `m_mpv`. The core calls into it until the core is destroyed. The destructor also calls `cancelAll` right after bumping `m_loadSerial`, so no core thread is left blocked on a read during teardown. If registering the protocol fails, I tear the core down just as I do when initialisation fails. The failure handler fires on a core thread, so it queues back to the player. There it acts only if the serial still matches `m_loadSerial` and no error has been recorded yet. That guard keeps a stale load or a second failure from overwriting the first message. The core no longer counts these streams as network streams, so I also enable `cache`; otherwise it would read ahead only what its decoders need right away.

Tests should cover these cases:
- A reader answering 401 gives `Messages::notSignedIn()`.
- Any other status gives the "server returned" text, and a status of 0 gives the reader's own text.
- A failure that arrives after a newer load is ignored.
- A remote endpoint without a reader fails the load.
- Destroying the player while a read is pending returns promptly.